The integer-rectangle wrappers in Artist (push_scissor_int, fill_rect_int, frame_rect_int) each spell out the same field-by-field conversion from an integer rectangle to a float one. This duplication is noisy and easy to get wrong if one copy is edited. Each call should share a single conversion, with behaviour unchanged.

Right now push_scissor_int, fill_rect_int and frame_rect_int each build a RectF inline by casting rect.x, rect.y, rect.width and rect.height to float, then forward to the float overload. The three copies are identical. A slip in one (swapped fields, a missed cast) would be hard to spot. I'll add a small file-local helper next to the existing free functions like intersect and modulate, of which intersect takes its arguments by const reference. Each wrapper then becomes a one-line forward. I'm keeping it a free function rather than adding a RectF constructor from RectI, because that would mean touching the shared rect types and could allow implicit conversions elsewhere.

The behaviour is meant to stay exactly the same, so the helper has to keep the field order of the RectF(x, y, width, height) construction. Large integers already lose precision in the float cast, and that doesn't change. Any other places in the project that do the same conversion probably deserve a look. A test could draw with an integer rect and with the equivalent float rect, then check that the scissor stack and the emitted vertices match, including for negative coordinates.